When tarn-scan is run with --incremental for a session that glusterfind does not know yet, the scan only lists what changes after the session is created. The consumer never gets a baseline of what already exists, and nothing says so. The first run of a new session should list everything, with a note on stderr saying why. A session whose brick times were left here by a run on another node counts as known. The text summary and the JSON output should also record that an incremental scan was asked for but a full one ran, under "scan_type_asked" and "first_run_of_session".

Right now main does all of the scan work inline. It blocks the stop signals, starts the stop watch, and builds the scanner. It sets the scan type straight from o.incremental, runs initiate_scan with the progress line as observer, posts when asked, and builds the attention message before printing. Nothing checks whether the session exists. If an incremental run hits a new session, glusterfind's pre only sees changes after the session's creation, so the files already on the volume are never reported to anyone.

The fix is to decide, before the scanner is built, whether this is a session's first run. If incremental was asked and the session is unknown, I ask the scanner for scan_full instead. Deciding whether the session is known needs two checks. The first is a probe through tarn::scanner::session with session_exists(), which reflects what `glusterfind list` reports. The second covers a session created from another node: it has no entry in that listing here, but that node's run left the times of this node's bricks in glusterfind's directory under session/volume. That directory should count as known, or every node but the first would do a needless full scan. To check it I need glusterfind_state_dir(), which lives as a file-local helper in the check code. I'll move it out of the anonymous namespace and declare it in check.h so the main file can call it; the TARN_GLUSTERFIND_DIR override keeps working. I'll treat a path that fails to stat, or isn't a directory, as not known.

main is getting long, so I'll move the run into a scan(options) function and split the attention-message building into explain_attention. The wording and ordering of those messages stay the same. The stderr note about the first run goes out before the signals are blocked and before any threads start. The outcome gets incremental_asked and first_run, and the summary gets first_run. format_text adds a line about the first run and format_json emits "scan_type_asked" and "first_run_of_session", so the fields always appear, not only when true.

I'm also bringing in after_run and step_timer in the same pass. step_timer wraps the progress line as the observer, and gets a null inner observer when progress is inactive. timer.finish() collects per-step durations into a finished_run. That record also carries wall-clock start and end times, the report, the outcome and whether the run was stopped. after_run(o, run) has to be called on both the failure path and the success path, before the return, so every run is recorded. I'm not changing the exit-status logic: the stop watch still overrides, post failure still gives kPostFailed, and attention is only considered when the status is still 0.

Edge cases: a full scan asked explicitly is never marked first_run, because the condition requires o.incremental. A failed probe, where session_exists() returns non-zero for a reason other than absence, falls through to the directory check. If that check also fails, we scan full. That costs time but loses nothing, which is the right direction to err. The pre-existing test FailedStepGives14AndPointsAtTheLog runs --incremental, so it now needs the fake tool to know the session first, or the pre call would change.

The tests should pin down the following. An incremental run on an unknown session calls `glusterfind pre` with --full, prints the "does not exist yet: its first run is a full scan" note, and emits "scan_type_asked": "incremental" followed by "first_run_of_session": true in the JSON. A later run, once the session is known, goes incremental. A session known only through its glusterfind state directory also counts as known.